When a chapter read fails on a helper thread during a multi-threaded book search, the exception escapes that thread and ends the whole program. Any failure while reading, on whichever thread, should stop the search and reach the caller of search_book as the original exception. The report must not be told the search finished.

Right now help() runs on each helper thread, builds its own WordMatcher and reads batches. Nothing catches what it throws, so an exception on a helper terminates the process. A failure on the calling thread already propagates, because lead() runs there. There is a second hazard: the lead waits on m_changed for the next batch in order. If a helper dies partway through a batch, that batch is never marked done, and the lead could wait forever.

I'll rename the current body to read_beside() and have help() wrap it in a catch-all. The catch stores the first exception_ptr under m_mutex, sets m_helpers_stop, then notifies m_changed. The lead's wait predicate will also check m_helpers_stop, so it wakes up. I'm not sure it then leaves its loop. The break only tests m_first_untold and m_stop, and I still need to check how the loop uses m_helpers_stop. Once the helpers are joined, the top-level call rethrows m_helper_failure before finished() would be called. So the report is never told the search finished, and the exception keeps its type. Rethrowing directly on the calling thread is simpler than adding an error channel to the report.

The test makes every read from chapter 5000 onward throw. It runs with 1, 2 and 4 threads and expects runtime_error to be thrown and finished_told to stay false.